The memory/timing benchmark prints per-chat RSS figures but says nothing about how busy the machine was during the run. That makes it hard to tell whether a slow or odd result comes from the code or from a loaded host. I want the report to also show the system load average at the start and at the end of the run, in the familiar 1/5/15-minute form.

Right now the benchmark's main parses its options, starts a testsupport::ServerProcess and opens windows, with an option to build a ClientCore per window. It ends by printing per-chat RSS deltas, their mean and the total with all chats open. Nothing records the state of the machine, so two runs cannot be compared honestly when one of them shared the CPU with a build. The cheapest signal is the kernel's load average. I already read /proc for RSS in rssMb, so I'll add a small helper in the same style. It opens /proc/loadavg, splits the contents on spaces, and joins the first three fields with ", " to match what uptime shows. If the file cannot be opened, for example on a non-Linux host, it returns "unknown" rather than failing the run. If the file is short, QList::mid simply yields fewer fields.

I take one sample right after option parsing, before the server starts, so the baseline is not skewed by my own startup. I take the second sample at the very end and print both on one extra line after the memory summary, with existing output left as it is. That beats sampling only at the end, because a start/end pair shows whether load built up during the run. While I'm here I'll also rewrap the overlong WindowRoot construction line. Testing can stay manual: check that the line appears with three comma-separated numbers, and that it reads "unknown" when /proc is absent.